Loading and writing icon pictures now return their result, together with any user-facing messages, instead of raising them through the global reporter. The test helpers still capture messages from that reporter and script answers to OK/Cancel questions. Tests need a way to collect the messages a load or write returns and check them. The reporter capture should be left for internal errors only.

Today the test helper CapturingReporter installs itself as the reporter. It records every ShowMessage text and answers AskOkCancel from a queue of scripted answers, defaulting to OK when the queue is empty. Tests read Messages() and Questions() to check what the user would have seen. Functions such as LoadAndConvertIcon, LoadPictureIcon, LoadIconBitmap and WriteIconBitmapFile now return an Outcome that carries Ok() and Messages(). So a failure's message travels with the return value, not through the reporter. AskOkCancel is probably gone from Reporter, so the override, QueueAnswer, Questions() and their members have to go.

I'll add a small MessageLog with Keep(outcome). It appends each message's text in order and returns outcome.Ok(), so tests can write ASSERT_TRUE(shown.Keep(...)). It needs no lock, because only the test's own thread feeds it. CapturingReporter stays for internal errors, keeping ShowMessage, Messages() and Clear() under its mutex. Tests should pin down that a failed write yields exactly one message naming the file. They should also check that successful loads leave the log empty and that the reporter stays empty for every suite file.